Crowded curves are merged per pixel column so that thousands of records draw as a handful of lines per column, but angle curves lose this. When a record's stroke wraps, leaving the column at one edge and returning at the other, every return on the same column ends the merge and starts a new one. A crowded angle curve is then drawn piece by piece. The picture should stay exactly what one segment per record would give, with the same slanted lines between columns and the same covered stretches in each column. It should still use only a few drawing calls per column, including for wrapping angle curves.

Today CurvePen tracks one column at a time with a single range: first_, last_, low_ and high_. lineTo calls on the same x widen that range. flush then continues the polyline from the first point through low, high and last. point() always flushes and starts over. For an angle curve this breaks down. The wrap stroke's return arrives as point(x, otherEdge) on the same column, so the merge is cut short and a new one opens. A column that wraps many times turns into many flushes and many separate point calls, which defeats the merging. A single low/high range also cannot describe such a column. After a wrap it covers two separate stretches, one reaching each edge, and a gap that is really empty may lie between them.

I will keep a list of vertical stretches for the open column. Opening a column seeds the list with the entry point. lineTo on the same x widens the latest stretch. point on the same x, the return of a wrap, starts a new stretch in the same column and no longer flushes. On flush I sort the stretches by their low end and merge any that overlap or touch (low <= kept high). I draw each merged stretch as one vertical line. A stretch of zero height is drawn as a point, unless it is the entry, which the slanted line into the column already draws. I could extend the old single range to reach both edges, but that would paint the gap between the two stretches and change the picture. Keeping the three-vertex polyline would also retrace segments. Drawing separate lines means the pen must then be placed explicitly at the column's last point, so the next slanted line starts from the right place. That means a moveTo to last_.

There are several edge cases. If only the entry was recorded, flush draws nothing extra. Two zero-height stretches at the same y merge into one. A degenerate stretch inside a taller one disappears in the merge. The order of drawn strokes within a column changes, but the set of covered pixels should not. The slanted lines between columns still run from the previous column's last point.

The test should compare coverage, not the calls themselves. It should compute the slanted lines and the merged per-column stretches that one segment per record would give, including wrap strokes and their returns. It should then compute the same from the drawn calls, reading vertical lines as stretches and slanted lines as covering their endpoints, and expect the two to be equal. It should run on a crowded angle curve that wraps, and keep the crowded plain-curve case. It could also bound the number of calls per column.